When a level file contains a cell field outside its allowed range, the engine logs a line saying which cell and which field were refused. That line does not say which map file it came from. If several maps are loaded, or a user reports a log from a modded install, there is no way to tell from the log which file is damaged. Each refusal line should name the map file as well as the cell index, the value and the field. The clamping to a fallback value should stay as it is.

Today CheckField keeps a value that lies in [lo, hi]. Otherwise it logs "Клетка карты %d: значение %d поля %s вне допустимых пределов, не используется" and returns the fallback. ParseLevelCells calls it five times per record: box, actor, texture, item and wall, each with the cell index. ParseLevelCells already receives `path`, but CheckField never sees it. So the refusal names the cell and not the file. Across several maps the log cannot tell which file was bad.

The direct fix is to give CheckField a `path` parameter and put it at the front of the message, as "Карта %s, клетка %d: ...". The five call sites then pass `path` along with `index`. An alternative is one summary line per map after the loop, naming the file. That would still leave each refusal line separate from its file when loads interleave. It would also add noise for clean maps. Naming the file in every line is simpler and makes each line self-contained. The tail of the text, "вне допустимых пределов", stays in the message, so anything that counts those lines still finds them. The log format argument order must match: path first, then record, value and name. CheckField's other callers, if any, need a look, because the signature changes.

The test for hostile maps counts the "вне допустимых" lines and expects 10. That count should not change. The test should also check for a line with the full prefix, for example "Карта bad.map, клетка 0: значение 5 поля box". That pins down the order of the fields and that the path appears exactly as passed in.